The dialog's font is taller as well as wider than the template's. The sponsor, partner and maker links widen to fit their captions, but they keep the template's height. That clips the bottom of the caption and the bottom edge of the focus frame. Each link should show its caption and focus frame whole.

ConfigureLinks currently loops over m_linkSponsor, m_linkPartner and m_linkMaker. For each one it resizes the width to the larger of the current width and sizeHint().width(), and it leaves the height as it is. The comment there says the tooltip keeps the template's rectangle. The catch is that our font is also taller than the template's, so the sizeHint height can exceed the template height. When it does, the focus frame's bottom edge and the descenders get cut off. I could copy the width expression for the height with a second std::max. It is cleaner to call size().expandedTo(sizeHint()), which takes the larger value in each dimension at once. Because it only ever grows the control, a template rectangle that is already larger stays as it is.

The tooltip area follows the control's rectangle. So the old comment about the tooltip keeping the template's rectangle no longer holds, and I'll rewrite it. The existing links test already checks width against sizeHint. I'll add a matching check that height is at least sizeHint().height(), so the focus frame's bottom edge is pinned.